Taking a picture, running a white or black balance, and rebuilding the shading tables each block the frame until they finish, with every entry point running its own wait. These should become operations that report their end through a callback, so they can be refused, tracked and awaited consistently. The test fake of the frame must follow the new interface.

Today FrameServices::Capture and Balance run their route in a worker and wait while the UI keeps painting, then return 1 or 0. RecalculateShading returns nothing and runs in a worker while the calculation window animates. The frame is moving to an operation controller. Capture and Balance will take an OperationDone that receives the answer and any thrown failure exactly once on the UI thread, and it is called at once with 0 when the operation is refused. RecalculateShading will take a plain done callback. Live start and stop come from a live-switch base instead.

The fake in this test file has to match those signatures. The simplest honest fake finishes at once: it calls done(1, nullptr) synchronously, the way a refused or instant operation would, so the panel logic that chains on done can be tested without an event loop. I am adding a "shading" entry to the event log for RecalculateShading, and the fake calls done right after it, so a test can check the order of that rebuild against busy marks and refreshes. Tests should check that each callback fires exactly once, and whether the caller's follow-up work happens after the event is recorded. The live-switch methods probably still need a look in the fake.